Every object we place still passes its values through the math-to-scene order conversion and back, only so that dot products and lengths are summed in scene order (X2, X3, X1). We want to keep math order throughout without changing a single stored bit, because files, records and descriptions must stay identical. We also want to see how many order conversions a run makes, for the benchmarks, without costing anything in a normal build.

Today this header offers only MathToScene and SceneToMath, plus generic helpers such as Normalized. Callers like SetUnit, CentreLine and SetEbene convert a math-order vector to scene order, take Dot or Length there, and convert the result back. They could not just call Dot on the math-order vector, because float addition is not associative: summing X1 first instead of X2 first would change the last bits of stored values. So I am adding SceneOrderDot and SceneOrderLength. They take math-order vectors and sum a.y, a.z, a.x in that order, which matches Dot on the converted vectors term by term. SceneOrderLength is the square root of that sum. With these, SetUnit becomes v / SceneOrderLength(v) and keeps its early return for zero length. CentreLine, SetStrecke and SetEbene use the helpers directly. The realisers and the recompute callers then pass math-order values with no MathToScene. Reimplementing Dot itself in a different order would break the scene-side users that probably still rely on it.

For the benchmarks, I am adding an inline uint64 counter and a GEOMIRA_COUNT_CONVERSION macro. It increments the counter only under GEOMIRA_COUNT_CONVERSIONS and expands to ((void)0) otherwise, so a normal build is unchanged. The counter is not atomic, which is probably acceptable for benchmark runs. A test should pin that SceneOrderDot(a, b) equals Dot(MathToScene(a), MathToScene(b)) bit for bit, including for awkward float values. It should also check that realised objects store the same coordinates as before.